The second, smaller exit dialog (TForm12) is still laid out by hand in its constructor: its question label and the two clickable "yes"/"no" answers are created, named and positioned in code. The other dialogs here already get their layout from Designer forms, so this one stands out and is harder to adjust. Those dialogs also copy their generated widget pointers into public fields that tests and other forms reach into. I want TForm12 to take its layout from a Designer form too, without public widget fields. It must look and behave exactly as before: same text, positions, size, right-to-left direction and hover colours.

Right now the TForm12 constructor does all the layout work itself. It sets the object name "Form12" and right-to-left direction. It creates a centred QLabel lbtxt carrying the exit question. It creates two pf::ui::ClickLabel answers, Lb1 and Lb2, with fixed geometries and hand cursors, and then wires their clicked, mouseMoved and mouseLeft signals. The three widgets are public raw-pointer members in the header, next to Lb1ShowHint, which answerYes() reports. TForm3, TModifyAliaz and TForm1 are partway there. They call setupUi on a local Ui object and copy each child pointer into a member of the same name, so the copied pointers are still part of their public surface.

I'll give TForm12 a Designer form and have the class own the generated object through a std::unique_ptr<Ui::TForm12> member. The other dialogs get the same treatment instead of keeping the copy-the-pointers pattern. The copy approach has two drawbacks. Every new widget needs a matching member and an assignment line. And the members let outside code poke at widget internals. Keeping a single ui pointer removes both. The header can forward-declare Ui::TForm12 rather than QLabel and ClickLabel, which trims what dependents need to see.

Because unique_ptr is now holding an incomplete type in the header, each of these classes needs a destructor declared in the header and defaulted in the .cpp, after ui_U12.h (or the matching generated header) is included. Otherwise the deleter would be instantiated where Ui::TForm12 is unknown. The constructor shrinks to setupUi, the frameless dialog flags, the 173 by 79 fixed size, and the six connections, now made through ui->Lb1 and ui->Lb2. The hover handlers keep their colours, RGB(255, 0, 128) on move and the palette's WindowText on leave, and just reach the labels through ui.

The risk is in what moves into the form file. It has to carry the "Form12" object name, the right-to-left layout direction, the label texts and geometries, and lbtxt's centre alignment. Lb1 and Lb2 must be promoted to pf::ui::ClickLabel with the right header so the signals still exist. The hand cursor also has to be expressed there, probably as a cursor property or a custom property that ClickLabel honours; I still need to confirm which works. Object names must stay "lbtxt", "Lb1" and "Lb2" in case anything looks children up by name.

Other places need to follow. TForm1's ResetExitQuestion currently clears Form3->Mode and writes Form3->Label2 directly. Once Label2 is private to the ui object, TForm3 needs its own small method to reset to the exit question, and TForm1 should call that. TForm3's FormActivate and TModifyAliaz's handlers move to ui-> access. Tests that touched Form3->Label2 should find the label by object name through a test helper rather than a public field. I'll also check whether anything outside this file still refers to TForm12's lbtxt, Lb1 or Lb2 members.

For tests, I want the layout pinned down. After construction, TForm12 should have children named lbtxt, Lb1 and Lb2 of the right types, with the expected texts, right-to-left direction and fixed size. A click on Lb1 or Lb2 should still reach Lb1Click or Lb2Click, and answerYes() should still reflect Lb1ShowHint. Hover and leave should set and restore the text colour. For TForm3, the existing mode tests should pass unchanged through name lookup, including the reset back to the exit question after the delete flow.